The message-box layer can only show messages and ask yes/no questions. There is no way to ask the user for a line of text, such as a name with a suggested value filled in. We want a modal text question whose OK and Cancel labels come from the question. Cancelling must be clearly different from confirming an empty entry. It should also be scriptable in tests, like the other boxes.

Today TWexaStdMessageBox implements Show and Ask. Ask builds a QMessageBox with custom yes/no buttons and returns whether yes was clicked. Upcoming main-form work, probably around opening backups, needs to ask for a text. So I'm adding a pure virtual AskText to TWexaMessageBox that takes the same TQuestion plus an initial text. It returns the typed text for the first answer and a null QString for the second. That keeps Ask's vocabulary: yesText and noText become the OK and Cancel labels, and informative is appended to the label after a blank line when present. QInputDialog is simpler than hand-building a dialog. The delicate edge is that an accepted but empty entry must not read as cancel. If textValue is null, I return an empty but non-null string.

Because the method is pure virtual, every implementation must provide it. TRecordingMessageBox records the question and the offered text, then returns queued answers or null when none are left. Tests should pin down the null-versus-empty distinction and the labels passed through.